The advanced Tidewater settings page builds its two up-down controls, power saver and timeout, with placement and style code that lives only in this page. Other Tidewater settings pages need the same kind of spin control next to an edit field, and copying that block into each page would let the pages drift apart in look and behaviour. The spin controls should be built the same way on every Tidewater settings page, and the advanced page's controls should keep their current ranges, positions and behaviour.

Right now CTwAdvDlg::OnInitDialog walks a small local table of two spins, m_powerSaverSpin on kPowerSaverEdit with an upper bound of 120 and m_timeoutSpin on kTimeoutEdit with an upper bound of 255. For each one it finds the buddy edit and skips it if the edit is missing. It takes the edit's screen rect and converts its top-right corner to client coordinates. Then it creates an UPDOWN_CLASS window 16 wide and as tall as the edit, with arrow keys, integer buddy, right alignment, wrapping and no thousands separators. Finally it sets the range from 0 to the upper bound, attaches the buddy and sets the position from the settings cache, or 0 when m_pSettings is null.

None of that is specific to this page, so I'll move it into the shared base CTwSettingsPage as CreateSpin(spin, buddy, lower, upper, position). The base already owns the shared helpers such as Start and ShowMessage. A free function or an extra parameter per page would just scatter the same code again. A member helper can call GetDlgItem, ScreenToClient and GetSafeHwnd directly. The table loop goes away, since two calls read more plainly. I'll add a lower bound because other pages may not start at zero. The position becomes an int, so the getters' values need an explicit static_cast<int> where they are passed.

The early return when the edit is missing has to stay, and so does the 0 fallback when m_pSettings is null. The control_styles include moves with the code into the base's source file. The base header needs framework/controls.h for CSpinButtonCtrl. A page test should check that both spins exist with ranges 0–120 and 0–255, and that their positions match the cached power saver and timeout values.